The library's core steps are moving to signal their failures as faults, for example the serial port being busy, unavailable, not open, or failing a read or write. That is fine internally, but a host calling the attendance entry points (send a machine command, read the original card number, download machine data) must still get an automation error with the classic number and description. It must not get a bare internal fault. These entry points need to keep presenting failures to the host the way they always have.

Today SendMacCommand, ReadOriginalCardNo and DownloadMacData are thin wrappers. They fetch libraryLine() and forward to the core overloads, and any exception escapes unchanged. That used to be harmless because the port errors were built as automation::AutomationError directly, with numbers such as kPortUnavailable and kPortNotOpen. Those helpers now return detail::Fault values with a FaultKind. AutomationError itself becomes a Fault, and asAutomationError maps any fault to the number and description of its kind. Left alone, a port failure during a download would reach the host as a plain Fault with no automation number.

Rather than adding a try/catch with its own conversion in each wrapper, I route each body through component::hostCall. That is the same boundary the prohibit wrappers and the late-bound invokeMember dispatch go through, so the conversion lives in one place. I expect hostCall to run the callable, return its value, and turn a caught fault into its AutomationError, probably via asAutomationError. That should be confirmed in host_call.hpp. The lambdas capture by reference. That is fine for std::move(first) and std::move(second) because the callable runs once. In DownloadMacData, the kNotDownloaded early return stays outside the wrapper since it raises nothing. recordDownload(report) stays inside, after downloadRecords, as before.

A test should make the port busy and call SendMacCommand. It should then check that what the host catches is an AutomationError with number kPortBusy, not just a Fault. A similar test should make the port unavailable during DownloadMacData and check for kPortUnavailable. Normal calls should return the same values as before, and the early kNotDownloaded path should be unchanged.